When a panel unit's TCP connection fails, the log shows only Qt's socket error enum number, which means little to whoever reads it. A reset by the peer is also treated as a normal close and is never logged. Socket errors should be logged with a meaningful OS-style error number and text, and resets should be reported, not dropped.

Right now ServerSocket1ClientError receives the error as a plain int from the errorOccurred lambda. It returns early on RemoteHostClosedError and otherwise logs "TCP Socket Error %N (address:port)" with that bare enum value. The trouble is that Qt reports both an orderly close and a reset as RemoteHostClosedError, so a reset can't be told apart and is thrown away silently. I'll change the signature to take the typed QAbstractSocket::SocketError. I'll also pass a per-connection probe, made in ServerSocket1ClientConnect, that can tell whether the peer actually reset. A plain close still returns early. A reset is logged as the peer-reset OS error. Any other error goes through the shared OsSocketError mapping together with connection->errorString(). I'm doing this rather than keeping the int and looking up a message so that the panel code and the GSM modem share one mapping.

The header needs QAbstractSocket and a forward declaration of TPeerResetProbe. Who owns the probe, and how long it lives compared with the connection, still needs a look, probably by parenting it to the socket. Tests should check three things: a reset is logged with both the number and the text, an orderly close logs nothing, and the unit prefix still appears when the socket maps to a unit.